The inpatient dialogs that act on a stay (bed allocation, nursing level change, discharge application, settlement cancel, recall) each repeat the same plumbing. Each one holds the stay id, registers it as the "m_sInid" field, forwards DialogValue/SetDialogValue to its field table, and starts initFm with the same steps: the base initFm, then read the stay id from the value text, and abort with a hint when no stay is selected. These copies can drift apart. I want one shared implementation so the dialogs stay consistent and new ones get the behaviour for free, with nothing changing for callers.

In TfBedsChanges today, the class derives from TfIhpBase, binds m_sInid in its constructor next to m_sBegid and m_sMemo, and implements DialogValue and SetDialogValue as plain forwards to m_fields. Its initFm calls TQelForm::initFm, runs StayIdOrHint on sValue, stores the result or an empty string in m_sInid, and returns false when there is no stay. The nursing, discharge-application, recall and cancel dialogs contain the same block almost word for word. The cause is only duplication. There is no bug, but any fix to the stay handling would have to be made five times.

I'll put an intermediate class between TfIhpBase and these dialogs. It holds m_sInid and m_fields, binds "m_sInid" in its constructor, implements the IIhpDialogFields accessors, and provides a protected InitStay that does the base initFm plus the stay lookup. It assigns value_or(QString()) to m_sInid before it returns has_value(), so m_sInid is still left empty on failure. A free helper function was the other option, but it would still leave the member, the binding and the two overrides in every class. A base class removes all of that. TfCancelOutHospital still overrides DialogValue for its special "m_iopt" field, so the accessor has to stay virtual, and it does because it overrides the interface method. Bind order changes slightly: "m_sInid" is now bound in the base constructor, before the leaf binds its own fields. That should not matter unless TStayDialogFields depends on order, which I should check.

BedsChanges then keeps only its own bindings, and initFm starts with the InitStay check. I'll also join the SetLogByDB call onto one line. Its message is unchanged. Tests should confirm three things. DialogValue("m_sInid") still returns the stay id. initFm still returns false with the "请选择在院病人" hint when sValue is not a stay id. SetDialogValue on "m_sBegid" and "m_sMemo" still works.